Poll ticks reach the main window through a queued call so that they keep running inside the pauses and message boxes a tick opens. Queued ticks can still arrive after the timer stops. We want ticks to continue inside a tick's event loop, and a stopped timer to deliver none.

Today `ConnectWindows` connects `Timer1`'s `QTimer::timeout` to `Timer1Timer` with `Qt::QueuedConnection`. The comment explains why: Qt does not re-enter a timer whose handler is still running, yet time-outs must keep counting inside the pauses and message boxes a tick can open. The queued call is a workaround, and it has a cost. A tick posted before `stop()` is still delivered afterwards. A slow handler can also pile up posted calls. The private-tag remark also shows the signal is awkward to use through a queue.

I would rather move the re-entry behaviour into the timer itself, so a `PollTimer` with its own `timeout` signal fires inside nested loops. Then the connection can be a plain direct one, and the other tests connect to `PollTimer::timeout` as well. A test should run a tick that opens its own event loop and check that at least three ticks arrive inside it. After `stop()`, `isActive()` should be false and the interval set through `SetTimerInterval` should still read back as 5.